The multiplayer run test clicks at fixed ticks, so it breaks when start-up or menu pacing on the wall clock varies with machine load. The joiner needs some observable signal that the session list in the multiplayer menu has changed, so a scripted run can press Join as soon as the host's session is on a button instead of guessing a tick.

ButtonsFill copies each known session's name into mnu_Multi.buttons, latches the chosen one and disables the rest. Nothing about it reaches the outside. A script that drives the menu therefore cannot wait for "a session is listed". The test currently clicks Join at a fixed tick and hopes the enumeration answer has been read by then. The run harness can already wait on simulation-log lines through plat_SimLog. The cleanest fix is to log a "menu" line, "sessions N", giving the number of filled buttons.

ButtonsFill probably runs every frame, so logging unconditionally would flood the log. I keep a g_sessionsLogged counter and log only when the count differs from the last value logged. The counter starts at 0, so an empty list at startup logs nothing. mnu_MultiReset sets it back to 0, so a later visit to the screen logs again once sessions appear.

The count logged is i after the fill loop. The later disabling loop leaves i unchanged until after the log call, so the value is the number of filled buttons and can never exceed MNU_MP_SESSION_BUTTONS. The test should wait for "menu sessions 1" before clicking Join, and it should fail if the line never comes.